When a signature is requested with the option to embed a CRL, the signed file should carry the CRL that the certificate check of the signer actually found. Nothing pins this down yet. It matters in two cases: an ordinary signature made with a logged-in session, and a time stamp added to an existing signer after logout. In the time stamp case the check runs on that signer's certificate with no session at all. If the check returns no CRL, the request should fail with its error code and leave no file behind. Half-written output must not look like a valid envelope.

The signature path already consults the X.509 validation engine for the signer's certificate. In tests that engine is the TestX509VEngine plugin, scripted through TestX509VScript. Each answer can carry revocation entries, and a TestRevocationEntry can say whether a CRL came back and which one. So the tests can control exactly which CRL the check reports. The signed output can then be compared against it byte for byte. I want a test in SignatureCreationTest that holds the signing code to that behaviour.

I build the CRL inside the test. I read the shared test PKI's "ca" certificate and key, then make a version-2 CRL with the CA's subject as issuer and a lastUpdate of now, signed with SHA-256. This gives a real, parseable CRL from the same authority that issued the signer's certificate. Any CRL embedded in the output can then be told apart from a stale or invented one. To compare, I encode the embedded CRL and the original with i2d_X509_CRL and check the DER strings. A count check alone would pass even if some other CRL were put in.

The first case is a plain signature with the CRL option on. The last argument of Sign is probably that switch, though I should confirm its meaning in the helper. I log in as "signer", script one answer whose single entry carries the CRL, and sign. The envelope must hold exactly one CRL equal to mine. CmsVerify must still return CONTENT, so embedding the CRL does not disturb the signed content or its verification.

The second case is the awkward one. I create a plain envelope, then call Logout, so the time stamp operation (mode 20 in the call, if I read the helper right) runs on the existing signer without a session. The check there looks at the signer's certificate taken from the envelope, not a token certificate. The CRL it finds still has to end up in the stamped file. I also want the report to begin with a CERTIFICATE element with icon IDICERT. That shows the check reported on that certificate before anything else.

The third case is the failure path. I script the same entry with the CRL flag false and run the same time stamp request again. It should return 20124. I snapshot WorkFiles before the call and compare afterwards, so no output, not even a partial one, is left in the work directory. This guards the rule that a requested CRL that cannot be provided aborts the operation instead of quietly producing a file without it.

Setup concerns matter here. A TsaPeer has to be running and Tss()->server pointed at it before signing, because the stamped case needs a TSA. CheckGives resets answerCount and the answer before each request, so a leftover answer cannot leak into the next call. The CRL is shared across the entries, so I free it only at the very end. If the signing code's handling of the entry's CRL, or the no-session lookup of the signer certificate, does not yet behave like this, the code will need a look alongside the test.